When the state store fails to commit a batch of writes, for example because the disk is full, the dealing desk keeps trading on its in-memory accounts as if the writes had been kept. From then on memory and the state file disagree. Positions, pending orders, mails and balances that the file never got are served to clients and are lost on the next restart. After a failed commit, the affected accounts should be brought back to exactly what the file holds. An account the file does not hold at all should be dropped. A logged-in session must not lose its login.

Today `Load` reads everything in one pass. It walks the Customers table into `m_accounts`, then the Bills and Mails tables into whichever account owns each record, adds any seeded accounts the state lacks, and finally wires each account's open and pending lists to `m_products` and `m_params`. `createAccount` repeats that same wiring block inline. Nothing exists to re-read a single account later. So when the store's batch commit fails and it rolls back, the desk has no way to drop its now-wrong copy of an account and take the file's version instead.

The store side is already moving to track which owners a batch touched. `Put` and `Remove` record the upper-cased owner, `TakeTouchedOwners` hands the set out, a failed commit rolls back, and `ForEach` accepts an owner filter. For the desk I want a `ReloadAccounts(custIds)` that works on that set. For each id it erases the in-memory account, reads it back with only that owner's records, rewires it, and recomputes it. `Remove` also has to pass the owner now, so the two call sites in `closePosition` and `removePending` must give `account.customer.CustId`. Otherwise deleting a bill would not mark its account as touched.

Rather than write a second reader, I'll pull the reading loop out of `Load` into `loadAccounts(owner, failure)`. An empty owner means everything. The wiring becomes `attach(TAccount&)`, used by `Load`, `createAccount` and the reload, so the three cannot drift apart. `loadAccounts` keeps only the first decode failure. It falls back to the store's `LastError` text when a `ForEach` fails without one, and returns false in either case. `Load` turns that into its `error`, as before. `loadAccounts` reaches the store through `m_store`, so I still need to confirm that `Load` sets `m_store` before it calls it. I'll also drop the read transaction `Load` opened, since reading needs none. One thing I'm not sure of is how the owner filter applies to the Customers table, that is, whether a customer row's owner column is its own id. That needs a look, or the reload finds nothing.

The edge cases are these. The password digest of the session's login lives only in memory, so I copy `customer.password` before erasing the account and set it back after reloading. The map key is the upper-cased id, which matches what the store records as touched. If a read-back fails I log it and carry on with whatever did load. If the file holds no such account, which is the case for one created inside the failed batch, I log that it is forgotten and skip it. After attaching, open positions go through `ValueBill` and the customer through `RecalcAccount(false)`, so the figures match current prices rather than stale ones. Records of unknown accounts are still skipped with a log line, as today.

The caller in the trading service, which takes the touched owners after a failed `CommitBatch` and tells sessions what changed, is probably separate work, and I'll check how it is wired. The header gets the public `ReloadAccounts` declaration, with a comment saying the file wins, and includes `QSet`.

A test should inject a commit failure, since the store has a failure counter for that. It opens a position and then closes another inside the failing batch, and reloads the touched owners. The checks are that memory then holds the file's positions, pending orders, mails and balance, and that the login digest survives. An account created only in the failed batch should be gone, and untouched accounts should be left as they were.